The feed parser is slower than it needs to be. The XML token reader decodes every text run and every attribute value as soon as it produces a token, copying into scratch space whenever a run holds entities, carriage returns or non-ASCII bytes. Most of that work is wasted. The feed parser ignores most text, for example anything outside an item or any field it does not capture, and it reads attributes on only a few elements. Decoding should happen only for the text and attributes a caller actually reads, so parseFeed gets closer to its throughput target. Tokens that are read must come out exactly as they do today.

Today XmlReader::next() does all the decoding up front. In emitText the token's text is set to the raw view, and when the run needs work the reader decodes it into textScratch_ and points the token at that. In readStartTag every raw attribute is decoded into attrScratch_ and collected into attributes_ before the startElement token goes out. FeedReader then takes what it needs from the token: start() reads token.name and token.attributes, and text() gets token.text. Yet FeedReader::text returns at once when there is no current item, and it does nothing under Capture::none. Attributes are only read for media elements, link and source. So on a typical feed most of the decoding is thrown away.

The fix is to make decoding lazy on the reader side. I want the token to carry only its kind and name. The reader keeps the raw text, whether entities are decoded, and the needs-work flag, and text() decodes on the first call and caches the result for the current token. For start tags, readStartTag records the raw attributes and clears a decoded flag. attributes() runs the existing decode loop the first time it is called and returns a span over attributes_. Both accessors return empty when the current token is of the wrong kind. I considered keeping the fields on XmlToken and filling them in lazily, but a const token reference cannot trigger work. Explicit calls on the reader make the cost visible at the call site.

In the feed parser, start() takes the name plus the reader instead of the token. mediaElement and linkElement take a span of attributes, so they stay independent of the reader, and listedElement takes the reader because only its link and source branches read attributes. text() takes the reader and calls reader.text() only inside the switch arms that use it. Capture::summary needs the decoded text twice, once for rawSummary_ and once for buffer_, so I bind it to a local in a braced case. The early return on no item, and the Capture::none arm, now skip decoding entirely, which is the point of the change. The parse loop in parseFeed passes token.name and the reader.

There are edge cases. The views returned by text() and attributes() point into textScratch_ or attrScratch_, so they stay valid only until the next call to next(). That is the same lifetime tokens had before, and FeedReader copies whatever it keeps into strings or buffers. The attributes must be decoded completely before any views are handed out, because attrScratch_ can reallocate while it grows; the existing comment in the decode loop already covers that, and the loop only moves. In readStartTag the depth check and the push onto open_ must still run, so the start tag's tail keeps them and only the decode moves out. Self-closing elements synthesize an endElement through pendingClose_, and that path must not be affected by the attributes staying undecoded.

Other callers have to move too. The reader's token-dump test helper, the view-into-document test, the test that decodes many attribute values, the corpus image-src test and the HTML-strip reference test all read token.text or token.attributes today, and they must switch to reader.text() and reader.attributes(). The token-reader benchmark would otherwise measure almost nothing, so it should force decoding of every text and attribute set to stay comparable with earlier runs. Its header comment should say so.

For tests, the existing token dumps should produce identical output, and this pins down that lazy decoding changes nothing observable. I also want to check that plain text still comes back as a view into the document. Fifty entity-bearing attributes must still all decode correctly through one span. Feed parsing results over the corpus should be unchanged.